On the fuzzing display rig, each input's screen-sized surfaces (the fade's picture, a frozen layer) are mapped fresh, faulted in page by page and unmapped every time. The rig's display is kept for the whole process and is given no block store, because the shared store made libFuzzer run leak searches. Inputs should reuse each other's freed pixel blocks without setting off those leak searches.

Today the DisplayRig constructor sets host.display.surface_blocks to null. The reason is that a long-lived display using the process's store never gets back the blocks it freed itself. The store only fills up with them, to its 192 MB, and an input that freed a block counts more allocations than frees. libFuzzer then searches the whole heap for leaks. I still want the rig's display to start with no store. What I add is a per-input scope that lends the display a store owned by the rig. That store is built before the engine so it outlives every surface, and it keeps only blocks of up to 8 MB, because a reused block gets cleared whole while a large fresh solid costs only the pages that drawing touches.

At the start of an input, the scope points surface_blocks at the rig's store and calls TakeNewMaker. This lets the previous inputs' blocks come back, while a block freed inside the current input stays out of reach. At the end of the input, the scope trims the store with KeepAtMost, keeping the newest eight blocks and giving back the oldest. The point is that an input that made a block of a new size also frees an old one, so its frees balance its allocations. It then sets surface_blocks back to null. MinigamePlayEntry opens this scope after the engine scope.

Tests should check two things. First, KeepAtMost drops the oldest blocks and never grows the count. Second, after TakeNewMaker, a display gets back its own earlier blocks, oldest first.